The coefficients file gives the numbers but no names, so the variables and factors read from it cannot be labelled in the output. Users want to name them inside the file, in comment lines that older readers already skip. A malformed or contradictory names line should end the run with an error naming the file, not be quietly ignored.

Today read_coefficients skips every comment line and fills Coefficients with the matrix, std and mean only. There is no place for names. Comment lines are the natural carrier: legacy files already contain them anywhere, so a named file still reads elsewhere. I recognise "# variables: " and "# factors: " and parse what follows as a comma-separated record with table quoting (table.h) rather than invent a new quoting rule. Variables must number exactly nvars. Factors may be 1 to nvars, since fewer factors than variables can be kept. Each result goes into a new string vector that is empty when the file has no such line. A UTF-8 BOM at the start must be skipped, or the first line's '#' is not its first byte.

Errors are deferred until the file has been read, so the count check against nvars can happen once nvars is known, and the message names the file. The reader probably needs to move to the line cursor of textblocks, which needs a look. Tests should pin down names with quoted commas, a duplicate line, wrong counts, a names line inside the matrix rows, a BOM, and files without names still reading.